Saving a contact summary as a template and closing an editor as a template both ask for a template name, but each sets its own length limit. One allows 4095 characters and the other 4096. The same name should follow the same rules wherever it is entered, so both places should behave identically.

Today SummaryWindow::SaveAsTemplate offers the item's summary name through PromptForText with a file-local kTemplateNameChars of 4095. EditorPage::CloseAsTemplate calls the same generic prompt with its own local kNameChars of 4096. The cause of the mismatch is that each caller passes its own limit to a general text prompt. Nothing ties those limits to what a template name actually allows. Making the two constants agree would fix today's numbers, but they could drift apart again. I'd rather give the template-name prompt one home, an AskTemplateName in a TemplateNameDialog header that takes the owner window, resources and offered text and owns the limit. Both callers then drop their constants and the TextPrompt include. The cancel path stays the same, since a null optional still returns early.

I still need to choose the single limit and check what the template storage really accepts. Any other PromptForText callers that ask for template names probably need the same switch. A test should check that a name at the limit is accepted, that one character more is refused or cut the same way from both entry points, and that cancelling leaves templateName_ and context_->templateName untouched.